Opening a large table file, or pasting a large block from the clipboard, freezes the window. The file read and the parse both run on the interface thread, so the application stops responding until they finish, and the user cannot call the import off. Big inputs should be read and imported away from the interface thread, and the user should be able to cancel them. The table on screen should stay untouched until the new one is complete, and then be replaced in a single step. A cancelled import should leave no half-filled table behind.

Today the data table class only fills itself. PasteFromClipboard checks the clipboard, copies its Unicode text into a local optional, closes the clipboard, resets the table and hands the text to ParseText. ParseText sizes the arrays and calls SplitCells, which walks every cell and records checkpoints and offsets, with nothing that can stop it. The view calls this on its own member table, so the read, the split and the overwrite of the shown table all happen together on the interface thread.

For worker-side imports I need three things from the table. First, a way to build a complete table somewhere else and move it into the shown one without copying. The class deletes its copy operations, so I'm adding a noexcept Swap that exchanges every member: the valid flag, the column, row and cell counts, the values array, the text, the checkpoint and offset arrays, the written count and the capacity. The unique pointers and the string swap cheaply, so the interface thread's part is just the exchange. The test should swap two filled tables and check both sides, including a cell's text on each and a value on the shown one.

Second, the clipboard must be read on the interface thread, because the clipboard belongs there, while parsing moves to the worker. I'm splitting PasteFromClipboard so that reading the text happens in its own static ReadClipboard, which touches no table. It keeps the same checks: kPasteOk only when the text was actually copied, kPasteUnreadable when GetUnicodeText returns nothing or throws bad_alloc, and the clipboard always closed. CheckClipboard also becomes static, since it never used the instance. PasteFromClipboard keeps its behaviour by calling ReadClipboard and then parsing. The view can read the clipboard up front and pass the text on.

Third, cancellation. The simplest hook is an optional pointer to a const atomic bool, passed through PasteFromOwnedText and ParseText into SplitCells. It defaults to null, so existing callers don't change. SplitCells is where the time goes on large inputs, so it polls there, and only occasionally: inside the existing checkpoint branch, and only when k is also a multiple of 1 << 16. A relaxed load is enough because the flag only asks the worker to stop and carries no data. SplitCells now returns false on cancel, and ParseText then calls Clear and returns a new kPasteCancelled, so a cancelled table is never left valid but half split. The caller cancelled, so that result doesn't need to be reported to anyone.

An edge case: the poll happens at k equal to zero, so a flag that is already raised stops the split before its first cell. The test relies on this by raising the flag first, feeding 100000 cells through PasteFromOwnedText, and expecting kPasteCancelled and an invalid table. The poll does not cover the sizing work in ParseText before SplitCells runs, and a very large file may still spend a long time in the read. For that reason the file reader takes the same flag.

Beyond this file, the view has to drive a loader. It reads the clipboard with ReadClipboard and moves the text on, and for a file it runs a job that reads it and calls PasteFromOwnedText on a fresh table with the cancel flag. Only inputs from about a megabyte upward need to go through the worker. When the job ends, the view swaps the new table in and broadcasts it. I'm adding the atomic include to the header alongside the other declarations.